The kaleidoscope effect caps its height at the 320 x 200 picture, but the frames it now receives are the 320 x 256 work frame: the picture plus its slack rows. Rows beyond 200 are never mirrored, so a full work frame comes out only partly reflected. The effect should mirror across the whole work frame and still never write past its end.

Today kaleido clamps w to FRAME_W and h to FRAME_H. Its comment describes the frame as the 320 x 200 picture of 64000 bytes. The clamp exists so that mirroring never reaches past the end of the buffer. The geometry header is moving from demo/gfx.h to gfx/view.h, and the frames passed in are the 320 x 256 work frame. I will hold h to FRAME_ROWS instead, and keep the width clamp at FRAME_W. The header comment and the inline comment should describe the work frame and its 81920 bytes, the picture plus slack rows. I could keep FRAME_H, but then the bottom slack rows would never be mirrored.

The include for the geometry moves to gfx/view.h, as it does in the other files. The loop over h / 2 and the rule that an odd middle row keeps its own pixels do not change. Callers that pass a buffer smaller than the work frame with a larger h still need checking, probably in the effect's call sites. A test should pin three things. With h = 256, row 255 mirrors row 0. With h above 256, it is clamped. With an odd h, the middle row is untouched.